CGlobalDoc has grown into one large class. It holds the document state and also every company command: save, open, enumerate, first open and close. Its state fields are public and writable, so tests and other callers read and change them directly. The goal is to split the company commands out of the document and make its state read-only to callers. This test file then has to follow the new calling form.

In this test file, the document is used directly in two ways. After moving the store file back into place, the test calls fixture.doc.OnSave() so the company save writes the allocated tips. The PDF print-refusal test passes fixture.doc.DataFolder, a plain public member, into FolderSnapshot and PrintIntoPdf. Once saving moves off CGlobalDoc into the command object built over a document, and DataFolder becomes an accessor, neither form will compile. The other tests follow the same pattern, constructing RunStart, RunEnd or CompanyCommands over the doc where they once called members.

My fix is to include the CompanyCommands header and call CompanyCommands(fixture.doc).OnSave(). A temporary is enough because the command object probably holds only a reference to the document. I also change the three DataFolder reads to DataFolder(). I am not adding a forwarding OnSave on CGlobalDoc, because that would keep the very coupling being removed. The tests should still pin down what they pinned before. The saved store must show "44.00" for W2 9's allocated tips. A print aimed at a company-file name must be refused with a message containing "names a company file", and the data folder snapshot must be unchanged afterwards. Other uses of the old members in this file probably need the same check.